Save all over many small files runs noticeably slower than writing the same files directly, because the progress dialog spends too much time repainting and pumping events for every file. The work should cost close to the bare writes, roughly within the 1.2x goal the frame benchmark checks, while the gauge, the percentage and the responsiveness to user input stay as they are now.

Today setProgress calls m_gauge->SetValue and sets the Percent label on every count. With thousands of small files, each of those updates costs about as much as one save. The gauge also moves far more often than anyone can see. So I only set the gauge when its value moves to a different thousandth of the range, or when it reaches the full range so the bar is seen to complete. I only set the label when the formatted percentage text actually changes. The thousandths use int64_t arithmetic so value times 1000 cannot overflow an int, and a range of zero maps to zero instead of dividing by it. The pulse path for an unknown total stays as it is.

The other cost is the full event round in processEvents, which sends idle and update-UI events to every window. It is capped by kFullRoundMs, and I raise that from 40 to 100 ms, ten rounds a second. Queued events are still delivered between rounds, so input stays responsive. I update that comment to match. A single run on a busy machine is noisy, so the benchmark should alternate Save all and direct writes three times each and compare the best wall-clock and CPU figures.